When the link drops and the OPC UA stack quietly replaces the lost session while restoring it, our monitored items stop delivering data. The connection then reports Connected, but no notifications arrive. Subscriptions should come back on their own whenever the session behind them was swapped.

Today the iterator's SessionDown only checks whether the stack client's session is activated, and reports healthy as soon as it is. When the stack restores a link itself, it can create a fresh session on the server. The subscriptions and monitored items belonged to the old session, so they are gone, yet nothing on our side notices. I want OpcuaConnection to remember the server's token for the session in which the monitor map was built, as a UaNodeId guarded by clientMutex. On a disturbance, the iterator compares that token with the current one and recreates the subscriptions when it differs.

Comparing tokens on every tick would be wasteful and would need the lock each time. Instead I add an atomic linkDisturbed flag. CollectDeliveries sets it whenever the state leaves Connected. SessionDown exchanges it back to false once the session is activated, then calls ResumeIfSessionReplaced. That means the flag is consumed only when the session is actually back. RememberSessionToken must run after each successful connect or reconnect. A test should drop the link, let the stack reconnect with a new session, and assert that notifications resume. A second test should cover a reconnect that keeps the same session, where nothing is recreated.